The decoder picks between its scalar, SSE2 and AVX2 paths through preprocessor macros in the decoder state header and run-time checks spread through the code. This makes it hard to test and reason about which code runs. Each decoder instance should carry one set of transform and colour-conversion routines, chosen once for the processor. Tests should exercise exactly what the decoder uses.

Today the decoder state header defines MQ_JPEG_SSE2 when SSE2 is present and MQ_JPEG_SCALAR is not set. It also defines MQ_JPEG_AVX2 and MQ_JPEG_BMI2 for GCC on x86-64 Linux. Code downstream then branches on those macros, and for AVX2 on an avx2_available() check at run time. The idct test shows the cost: it needs #if blocks and [[maybe_unused]] just to reach the AVX2 pair. I want the macro definitions moved to a dedicated instruction-set header. Beside it goes a kernel table type holding function pointers, filled once by a chooser. The table carries a single-block fast transform and an optional two-block transform, which is null when AVX2 is absent. It also carries the colour converters. DecoderState gets a kernels member, and construct() fills it first.

Every code path that builds a DecoderState without construct() must fill kernels itself. Otherwise the converters call through null pointers. The colour-conversion test fixture is one such path. Any others still need a look. The existing test keeps its guarantee: the chosen single-block transform and both halves of the pair must match the scalar transform byte for byte. When the pair is absent, the test skips that check instead of preprocessing it out.